The helper finds PawnIOLib.dll by reading the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables of whoever starts it. The helper runs with the system's rights, so it should never load a library from a folder that the caller's environment chooses. The library should be looked for only in the machine's real program folders, followed by the bare name. Setting those variables must have no effect.

Today pawnio_candidates takes an environment lookup and asks it for the three program-folder variables. It keeps each absolute value, appends PawnIO and the library name, and ends with the bare library name. open_pawnio passes environment_text, so whatever the calling process set decides where the library is loaded from. Rather than filtering or checking the values, I will stop reading the environment here entirely. The folders will come from framework_programs_folders(), which probably resolves the system's own program folders. pawnio_candidates becomes a pure function over a list of folders. It still drops relative entries, still ends with the bare name, and stays easy to test in isolation. Because the folders are filesystem paths, I convert each one through u8string so the candidate text is UTF-8. The existing check that skips candidates containing a NUL stays in place.

The tests need rework. The candidate table will pass folder lists directly. A new test will point all three variables at a planted copy of the fake library and expect NotInstalled. FakeFramework and NoFramework must stop setting variables. Instead they will place or remove the library in the real framework folders, which on Linux probably needs a private /opt. The teardown test no longer needs its own ProgramFiles.